The test helper that reads the rendered audio output pulls out the left channel by assuming stereo 16-bit little-endian samples at a fixed 4-byte stride. It should follow the platform's real channel count and native sample layout, so tests stay correct when either changes.

Right now the helper reads the output file into a byte vector. It sizes the left-channel vector as bytes.size() / 4 and builds each sample by hand from bytes[i*4] and bytes[i*4+1], shifting the high byte left by 8. That bakes in two assumptions: exactly two interleaved 16-bit channels, and little-endian byte order. The file probably holds raw int16_t frames written in native order with platform::kAudioChannels interleaved channels, so the hard-coded 4 and the manual byte assembly are both fragile.

Instead of patching the stride constant, I reinterpret the whole buffer as int16_t by using memcpy into a vector sized bytes.size() / sizeof(int16_t). That needs <cstring>. Then I take every kAudioChannels-th sample starting at index 0. If the sample count is not a multiple of the channel count, the trailing partial frame still contributes its first sample, so a test should check the expected left-channel length and values for a known signal.